When a read-only exception store is opened over an exceptions file that fails to load, it currently opens anyway with an empty list and even accepts Add. It should refuse to open, with an error naming the file and saying it does not load. That way a caller that only looks never mistakes a damaged file for an empty one.

Today NewExceptionStore with readOnly set, pointed at a damaged exceptions.json, succeeds. List comes back empty and Add returns ok. The test checks that the open succeeds, that List is empty and Add returns ok, and that nothing is written or moved aside. An empty result from a read-only open is indistinguishable from a file with no exceptions, so a caller that only inspects gets a silently wrong answer. A read-only store has no way to repair or quarantine the file, so the honest move is to surface the load failure instead of degrading to empty. I want the read-only path to return an error whose message begins with the file's path followed by " does not load: ", and to leave the reason after it.

The writable path, which moves the file aside to a .corrupt.N.bak and starts fresh, is out of scope here. The case where the move fails is out of scope as well. The test should pin down the message prefix, that the file's bytes are unchanged, and that no exceptions.json.corrupt.1.bak appears. Other read-only callers probably need a look to see whether they relied on the empty fallback.